Several lines in the Hull-White pricing code run past the project's line-length limit: long one-line function bodies, wide signatures, a long conditional expression, a long error-message statement and a couple of comments. Running the formatter over the file rewraps them, so a formatting check or a formatter pass elsewhere produces unrelated churn. Please bring this file, and the neighbouring rates and calibration sources with the same problem, into line with the configured formatting, without changing any behaviour. Future changes should then show only real edits.

The file's logic is fine. The problem is layout. instantaneous_forward is written as a one-line body. The a_factor return statement, the critical_rate_window bracket check and the signatures of bond_put_price, swaption_price and generate all run wider than the configured column limit. So do the ternary that assigns flow.a, the two strike and put expressions in swaption_price, the vol_func guard in generate, and the comment above put_from_values. Anyone who formats a file touching these lines gets a pile of unrelated rewrapping in their change. That hides what they actually edited and will probably trip any format check in CI.

I'll leave the wrapping to the formatter with the project's existing configuration rather than doing it by hand. Hand wrapping drifts from what the tool produces, and the next run would churn the lines again. A wider column limit is the other option, but the neighbouring sources run their long signatures and conditions just as wide, so they have drifted from the configured limit along with this file. The aim is output that is stable under the formatter.

Everything must stay semantically identical, so I'll check the risky spots by eye. In the flow.a ternary, the condition p_t && p_day && p_big_t keeps the same grouping. Only the line breaks and indentation around the a_factor call and the fallback 0.0 move. The vol_func guard becomes a brace-less if whose return spans several lines. That is still one statement, so the early return is unchanged, although it reads a little less obviously. In the critical_rate_window check, the two negated comparisons joined by || are only split at the operator. Comment splits must not break a formula in a misleading place. The put_from_values comment moves only the word "volatility" to the next line, which is fine.

The wider sweep covers the sibling sources. These are the calibration helpers (call_price, advance, annual_schedule, swaption_dates, extract), the closed-form Jamshidian swaption pricer and the curve dependency ordering. In dependency_order the long error message splits into adjacent string literals. That needs care: the concatenated text must stay byte-for-byte the same, spaces at the joins included, because tests or users may match on it. In the Jamshidian pricer there is also a stray run of three blank lines before coupon_bond, which the formatter collapses. That is harmless.

None of this changes call sites, headers or public signatures. Only the whitespace inside the existing declarations moves, so nothing else has to change with it. I'll avoid unrelated edits so the change stays whitespace-only in substance. Then someone reviewing it can confirm that with a whitespace-insensitive view, or by comparing object code, without reading every hunk closely.

No new behaviour needs testing. The existing Hull-White tests should pass unchanged: bond put prices, swaption prices through both the Jamshidian path and the fallback re-read of the curve, calibration, and scenario generation. Any test that checks the text of the missing-curve-configuration message pins down that the split literals still join to the same string. The main thing to confirm is that running the formatter again over these files gives no further changes. A format check in CI, if the project has one, should enforce that from now on.